When a rule equates a variable with a combine, the variable should carry the sources of the combine's value. Today it only gets them in one narrow place: while a head record is being typed, and only for a dialect that declares fields by their column. Those sources are never kept in the rule's variable types. Other steps that work on those types, and later rounds of source completion, therefore see the variable without them, and columns fed through that variable can end up with incomplete sources. The variable's own type should hold the combine's sources, and completion should keep running until they settle.

Right now `meet_written_records` builds a per-rule `ExprTranslator` lazily through `typed()`. When it first builds it, it copies `rule_types[i]` into it and, for each variable from `combines_bound`, merges that combine's `combine_type` into the copy with `merge_origins`. That only happens when `dialect.reads_untyped_fields_as_text()` is true, because otherwise `combined` stays empty. The merged type is used for head fields whose value is such a variable, and then it is thrown away. `rule_types` is never updated, so `share_column_sources` and every later round still see the variable without the combine's sources. The merge also never counts toward `changed`, so it cannot keep the fixpoint loop in `complete_record_columns` going.

The fix is to make this sourcing a step of its own in the round loop. It writes into `rule_types` itself and reports whether anything grew. `complete_record_columns` already owns `rule_types` as a mutable vector, so a new function can merge `combine_type` into each bound variable's entry and return the OR of the `merge_origins` results. I run it first in every round, before `meet_written_records` and `share_column_sources`, so both of them read the updated types. I leave out the dialect gate here. The variable's type should reflect where its value comes from whatever the dialect is. The dialect condition only limits whether a bare combined variable is written into a head column, and that check stays in `meet_written_records`.

With that in place, `meet_written_records` no longer needs to merge anything inside `typed()`. It just seeds the translator from `rule_types[i]`. For a head field that is a combined variable, it reads `rule_types[i].at(*variable)` directly. I also guard that read with `rule_types[i].count(*variable)`. The old code called `.at` on a variable that could be in `combined` but missing from the types, and the merge loop had only skipped such variables, not the read. An unknown variable is now skipped too, with no chance of an `out_of_range`.

Within one rule, the new step builds its translator once from a snapshot of `rule_types[i]`. If one combine refers to another combined variable of the same rule, it sees that variable's older type in this round. The next round picks up the rest, and `kMostSourceRounds` bounds the rounds as before. Rounds also run under both `unknown_as_several` settings, and the new step does not depend on that flag. Rules beyond `rule_types.size()` are skipped, as they are elsewhere.

One dependency needs a look. I now use the return value of `merge_origins` as a change signal, so I must confirm it returns a bool that is true exactly when the origins grew. If it reports true even when nothing changed, the loop would run until `kMostSourceRounds` every time.

Tests should cover several cases. A rule binds a variable to a combine of records and writes it to a head column, and that column's type should end up with the combine's sources. A combined variable that only reaches a column through `share_column_sources` should get the same sources. A dialect that does not read untyped fields as text should still give the variable its sources, while not writing the bare variable into the column. A combined variable with no entry in the rule's types should be skipped without throwing. Finally, a chain of two combined variables in one rule should settle within the round limit.